On level 2 the bear on the top road may be drawn under or inside the crowns of the firs around it. A player who taps the bear's middle can then hit a tree and send a worker to fell it when they meant the bear. The bear should be drawn clear of every fir's crown, and a press on its middle should land on the bear. A regression test should hold both in place.

The walker tests already open levels from the map and compare where objects are drawn with where presses and units land. One test checks that a worker fells each tree standing at the foot of its trunk. Nothing checks the bear on level 2's top road against the trees near it. If its picture overlaps a fir's crown, the screen's hit test can return the tree and the press fells a tree the player never chose. Whether the fix is moving the bear, trimming the crowns or changing draw order, the place to pin it is a test of what the screen draws, not of the objects' stored coordinates.

I will add a case to WalkersRunTest that opens level 2 and expects exactly one BearObstacle. It takes the bear's drawn picture and, for each Tree, requires that no part of it falls where the crown covers, using ShareWhere with the crown's Covers. Comparing drawn pictures matters because sprites reach well beyond their logical positions.

The second check goes through the level's own HitTestObjects at the picture's Centre and expects the bear back, so draw order and hit areas are both covered. A comment should note that the level's first tip holds the pointer. That is probably why the test calls the hit test directly instead of simulating a press. A parallel fixture change also begins checking work points against drawn pictures on every level open. This test sits alongside that check.